Three things about the controller's playlist and assignment handling need fixing. Every time the playlist menus open, the app reads the player's playlists again, and each read costs several requests. Those lists should be read once and read again only after a player notice, a player launch or a player quit. Second, if saving the assigned tracks fails because the data folder could not be written, the save is lost. It should be retried at quit. Third, the iTunes library file can be hundreds of megabytes and must not be read on the main thread.

The controller builds its PlaylistMenus with a plain UserPlaylists. From the test I plan, the player's playlists are fetched on every call to playlists(), and each fetch is several Apple-event style requests to the player. Opening a menu repeatedly therefore hits the player each time, even when nothing could have changed. The only times the player's lists can plausibly change, from our point of view, are when a notice arrives, when the player launches, and when it quits. So the controller should tell the menus to drop their cached player playlists at exactly those three points: trackChanged, iTunesLaunched and iTunesTerminated. It should not try to diff or poll the lists. I'll call a forgetPlayerPlaylists on the menus from each of those handlers. The caching itself probably belongs in PlaylistMenus, and that still needs a look.

For the library, the UserPlaylists constructed with no arguments appears to read the XML synchronously. I'll add a small static factory, makeLibraryPlaylists, that passes the default library path and a background reading mode. The file is then parsed while the window shows, and its playlists arrive when the main thread takes the result. Until then, playlists() is simply empty. That is acceptable and better than freezing launch on a huge file. Keeping this in a factory also keeps the constructor readable.

For assignments, a save can fail when the support folder isn't writable, and the list keeps a pending flag. In applicationWillTerminate I reset fAssignments right after dropping held notices, so whatever is pending is discarded. Before that reset I'll call saveAssignmentsLeftPending, which saves only if the assignments exist and a save is pending. The save logs its own failure, so the quit path needs no extra error handling and should never block quitting.

On edge cases: a notice that is held rather than refreshed still invalidates the cache, because the forget call comes before the hold check in trackChanged. The library read must not race the test's HOME change. The path is resolved at construction, so restoring HOME right after launch is fine.

The tests need to pin down each part. For the caching test, I count FakePlayer's userPlaylistReads. The first call to playlists() after launch must cost exactly one read, and the IDs must come through. After each of a posted notice, appWasLaunched and appWasTerminated, two calls to playlists() must together cost exactly one more read. For the save test, root ignores permissions, so I'll block the support folder by putting a plain file in its place. I then tap 120, apply the BPM, and assert that the track write happened and that a save is pending. Next I replace the file with a real folder, terminate, and check that the assigned plist holds the one entry. For the library test, I generate a library with two playlists under a temporary HOME. I assert that nothing is returned before the background read finishes. Then I wait for the read, run the scheduler, and expect "Playlist 1" and "Playlist 2". Clearing the running applications keeps the player's own lists out of the result.

These tests need the UserPlaylists header and the generated-library test support included. The header also needs a forward declaration of UserPlaylists plus the two new private members.